The simulation test harness still depends on the raw QUIC API. Its run outcome holds `QUIC_STATISTICS` structs for each end, and its comments name MsQuic event constants. The harness should report each end's statistics and events through the engine's own session types, so the tests no longer need the QUIC headers.

Today the outcome struct includes `QuicApi.h` only so that `clientStats` and `serverStats` can be `QUIC_STATISTICS`, brace-initialized to zero. The tests read PascalCase counters from them, such as `ResumptionAttempted` and `EarlyStreamBytesReceived`. The rest of the harness is moving to engine types: `StreamEvent`, `ConnectionEvent` as a variant, `StreamShutdown`, and `engine::Status`. This header would be the last place left that pulls in MsQuic. I'll switch the two fields to `engine::SessionStatistics` and include `SessionStatistics.h` in place of the QUIC header. I'm dropping the `{}`, which assumes that type zero-initializes through its own member defaults; I still need to check that it does.

The tests then have to follow. Fields become camelCase, and the resumption and early-data flags read as booleans, so the expectations compare against `c.expectResumed` directly instead of 1 or 0. `earlyStreamBytesReceived` keeps its numeric checks (greater than 1000, or equal to 0).

The `clientCanceledSends` comment should say SendComplete canceled rather than naming the MsQuic event. The resumption test should confirm that the values copied from each session match what the old counters gave.